When a score is saved, loaded and saved again, the bytes should come out identical, whatever page, measure and tick the cursor stood on. Today the cursor position is not reliably carried through a load, so a round-trip can change the file, or reopen the score somewhere other than where the user left it. It should work whether the data is loaded into a fresh score, loaded back into the same score object, or read from a file on disk. Opening a saved score should put the cursor back on its saved page and measure.

The saved-bytes tests already check that relayout, drawing selection, and moving the cursor away and back change nothing in what Saved produces for a single score. What they do not cover is the round trip through loading. The cursor's page, measure and tick go into the saved stream, but I need to make sure LoadFromStream and LoadFromFile restore all three, so that GetActivePage and CursorMeasure after a load match what was saved. The second save then has to reproduce the same bytes. If the loader resets the cursor to the first page, or derives the page from the measure without matching what SetActivePage did, the next save drifts.

The test builds a 40-measure, one-instrument score with eight notes per measure, so that it lays out over more than three pages, and asserts that. It then walks every page. On each page it varies the measure (the page's first measure, or the one after) and the tick (16 times p mod 8), so each step is a different cursor state. Each state gets three loads: into a new TECMusicScore, via SaveToFile and LoadFromFile through a temp file whose name includes the pid so concurrent runs do not collide, and back into the same score with LoadFromStream.

Reloading into the same object is the case most likely to break. Stale state from the previous layout or cursor, such as an old active page or a cached measure index, could survive a load and win over the saved values. So loading probably has to fully reset that state before applying the stored cursor. For the first page, measure, tick, and the last page, the stored cursor has to be restored as-is rather than clamped or reset. The temp file is removed at the end of the test.